When a folder recording is opened and one of its folders cannot be listed (permissions, I/O error), the images in it silently disappear from the list, and nothing can tell the user they are missing rather than absent. The check tool should be able to report which folders failed and why. Separately, opening a very large recording can run out of memory on the viewer's loader thread, and the exception escaping there ends the program. Opening should instead fail cleanly, with an empty result.

Today FolderImageSource::AddMatchingFiles and CollectSubfolders call ScanDirectory and ignore whether it succeeded. A folder that cannot be read looks the same as an empty one. I want to keep what ScanDirectory returns, and when it fails, record the folder path together with errno in a list the source exposes. That lets the check tool report the failure and count it. A folder can fail in both passes, so I skip paths already recorded. errno has to be read right away, before anything else can overwrite it. ClearLists must empty this list, so each open reports only its own failures.

Memory is the other problem. names_ stores a full joined path for every image, repeating the folder string each time. I'll swap it for a NameTable that stores each folder once plus a folder number per name, and add PathOf to rebuild a record's path. SortNames and every place that reads names_ as a vector still need updating. TimeList::Load should take the number of names, so it never keeps time.txt lines that no image will ask for.

Even with that, allocation can still throw on the loader thread. OpenRecording will wrap the real work in a try block, and on failure it clears the lists, the time list and the cursor, then returns false. The viewer's RunLoaderFor gets its own catch as well. Tests should check that an unlistable folder shows up once with its errno, that it clears on reopen, and that paths rebuilt through the table match the old joined paths.